The read benchmark only measures paging through the whole database, oldest-first and newest-first. It says nothing about reading one big chat page by page, and that is the case that gets slow: each page of a large chat costs about as much as reading the whole chat. Add a measurement of the largest chat on its own, read in both directions. Compare it against a single sqlite3 shell statement that returns that chat's rows in order. Also carry these figures into the growth summary across database sizes, so that a change to how a single chat's pages are fetched can be judged by its numbers.

Today benchSize opens a view, times two full passes over every message (ascending, then descending) with the cache reset before each, and records the rates in g_sizes for printGrowth. It also records peak RSS and SQLite memory. Then it runs sqlite3-shell baselines: a count, the same paged statements in both orders, and one joined statement. Nothing in it narrows the read to one chat. The per-chat query path, messageQuery with a session, is exactly where a big chat pays for reading and sorting all its rows on every page. That path is now being taught to choose between the chat index and the date index, based on rowsToWalk against the chat's size. The benchmark needs to show whether that choice helps.

To do that I pick the chat with the most messages. I loop over view->index().sessions and keep the session with the highest view->count. The largest chat gives the clearest signal, because for it the whole-chat cost per page is worst. I then time two passes of view->at(largest, i, ascending) for every index. I call resetCache before each pass, the same way the full read does, so the second pass does not reuse pages from the first. If the database has no sessions, largest stays null. The loop condition then skips the timing, and chatMs stays at zero.

The rates go into g_sizes as two more entries after the existing ascending and descending ones. printGrowth gets matching labels, "largest chat ascending" and "largest chat descending", so its columns stay aligned with the values. If there is no chat, largestCount over zero milliseconds gives a 0/0 rate. That case only happens on an empty fixture, and the printed line for the chat is guarded by `if (largest)`. I still need to check how printGrowth copes with a NaN, probably by just printing it.

For the baseline I build one shell statement from kBody, restricted to the chat's ZCONTACTJID and ordered by date and sort. The JID goes into the script as a literal, so I double any single quote in it before substituting it. I then print reader-to-shell ratios for both directions, guarding against a zero shell time. This shell baseline sits after the early return when sqlite3 isn't found, so it only runs where the other shell baselines run. kBody is presumably the shared "from ... where ..." text used by the joined statement, which ends in a condition that my "and c.ZCONTACTJID=" can extend. That needs a check.

I considered timing a small or median chat instead. But the index choice matters only when the chat is big relative to the number of pages. A small chat would hide the quadratic cost that walksChatByDate is meant to avoid. Running every chat would blur the per-chat picture into the full-read numbers the benchmark already has.

The benchmark itself checks no correctness. The equivalence of the two index paths belongs in the paging test, which should pin down that small page sizes (date index) and 500 (chat index) give the same rows, with ties and missing values included. Here I only make sure the numbers are comparable: the same cache reset, the same at() loop shape as the full read, and a shell statement with the same ordering.